When the model sets a combo box's text or items while Qt is still handling one of that combo's own events, the widget changes underneath Qt. Examples are a Change or Click handler running from a keystroke or a dropdown pick. This can misbehave or crash. Such updates should wait until Qt has finished with the event and then be applied.

Right now ComboBoxAdapter builds a plain QComboBox. In DropDownCombo style that combo also gets Qt's default line edit. A model handler can run synchronously from a key press, a text edit or an activation inside QComboBox's or QLineEdit's own event code. If that handler calls sync and we clear the items or rewrite the text, Qt carries on afterwards with state that no longer exists. The base class now tracks when Qt is handling a widget's event and holds model changes until Qt returns. That tracking only happens for widgets built as Handled<...>. So I construct the combo as Handled<QComboBox>(*this).

The line edit matters just as much, because typing goes to it and not to the combo. An editable combo therefore needs its line edit set explicitly to a Handled<QLineEdit> bound to this adapter. Non-editable combos have no line edit, so that step only applies when editable. A test should fire a model change from inside the combo's text-edit and activation handlers. It should check that the widget updates only after the event returns, with no crash and the final text correct.